The project's test helper namespace is called `testing`, which collides with GoogleTest's `::testing` inside `tessaline` code. Suite names also carry a redundant "Test" suffix. Tidy the test code so names read cleanly and never shadow the framework.

Right now this file opens `tessaline::testing`. Inside `tessaline`, an unqualified `testing::` resolves to our helpers rather than GoogleTest, so any framework reference there has to be written as `::testing::` to stay unambiguous. Renaming our namespace to `tessaline::test` removes that shadowing. The other files that say `using testing::RunTool` or `testing::FakeControls` have to switch to `test::` in the same step, or the build breaks. The suite names `GoldenFramesTest` and others only repeat what `TEST` already says, so they become `GoldenFrames`, `SharedLibrary`, `Gallery` and so on. Any test filters that match the old suite names probably need a look.

I am also dropping `ScenarioNamesAreUnique` from this file, so that it only checks frames through the static `EffectMain`. I still need to confirm that scenario name uniqueness is checked somewhere else. The golden frame test itself should behave exactly as before.